The corpus writer truncates and rewrites its text files in place. A crash or a full disk part-way through can leave a half-written manifest or list in the corpus folder. Text files there should end up either complete or untouched, the same guarantee the fingerprints already get.

Right now write_text opens an ofstream with trunc, streams the text, closes it, and checks the stream state. If the write fails, the old content is already gone and a partial file remains. The fingerprints in the same folder are safer, because save_fprint writes through a temporary file and a rename. The text files are the weak spot. At least one other tool carries an identical write_text helper, so it should get the same treatment.

I'm not adding yet another temp-and-rename routine. folder_file.cpp, save_fprint and the matching list writer each have their own, and they differ in how they name the temporary file and whether they fsync. I'll route them all through one write_file_atomically. Each write_text then becomes a one-line call that passes on its Status. The error text will be the shared writer's message and not "cannot write <path>", so any test that matches on that message needs a look. A test should check two things: a failed write leaves an existing manifest unchanged, and it leaves no stray temporary file behind.